In CQuorvelMainDlg::OnInitDialog the numbered start-up steps 3, 5, 6, 8, 10, 12 and 16 carry only a bare number and no description, while their neighbours explain themselves. Someone reading the start-up order cannot tell what each of these steps is for without opening every helper. Each step should carry a short description like the others.

OnInitDialog runs the window's start-up as a numbered sequence of comments. Some steps describe themselves, for example step 2 says controls land on the skin's pixels, and the "(engine)" and "(ui)" entries say what belongs there. Steps 3, 5, 6, 8, 10, 12 and 16 have only the number in front of the call. The numbering is kept because the order matters, but the bare numbers give a reader nothing to go on. I want to fill each one with a short phrase saying what the step does from the window's point of view: LoadCursors gives the pointers of the loop editor, BindControls the controls the window works with, and so on. For step 6 I also want to note that the title shows in the task bar only, since the window title is otherwise easy to misread.

The obvious alternative is to drop the numbering and rely on the function names. I don't do that, because the placeholder steps 4, 9, 11, 13 and 14 depend on the numbers to mark where other modules plug in. I change only comment text and keep the calls and their order as they are, so behaviour stays the same and there is nothing new for a test to check.